On a server database, a clock terminal can only connect as the tables' owner or as a superuser. Either way it can do anything to the data. Administrators need a command, `pelmar-db grant-terminal URI ROLE`, that gives an existing role exactly what a terminal needs and takes back anything else it holds on these tables.

Today the schema header only covers creating a database, making indexes and `existingTable`. Nothing manages server roles, so there is no supported way to set up a limited terminal login. I am declaring `grantTerminal(uri, role)` next to the other schema operations and adding `<optional>` to the header. It returns `std::optional<QString>`: the reason it can't grant, or nullopt on success. Foreseeable refusals are things the admin tool should simply print. These are: a file location (files have no roles), a role the server doesn't know, a superuser (no grant can restrict one), and a role that owns the tables or is a member of the owner. Real failures still throw, such as a missing Personnel table (RunError). I prefer this split to throwing for everything, because the CLI's usage-style refusals probably want plain text rather than an error code.

The grant works inside one transaction. It first revokes everything the role holds on the touched tables, so stale privileges go. It then grants SELECT on the staff, settings, time and saved-query tables, plus INSERT and UPDATE on time. TimeAudit may not exist, so it is granted only when present: SELECT on auditid and timeid plus INSERT, because the writer reads back its keys. The role name has its embedded double quotes removed before use as an identifier. The CLI also needs the `grant-terminal` usage line. Tests should pin the file refusal, the unknown-role, superuser and owner messages, and that a granted role can insert time rows but cannot, for example, update Personnel.